The print job currently runs inside the progress dialog's start-button handler, and the window's waits pump its events. The job should instead run on a thread of its own, with the dialog only showing it. For that, the printer link's handlers, which will be entered from more than one thread, must not trample each other's state, and a write-error warning must never deadlock waiting on the window's thread.

PrinterLink's OnWriteProgress, OnWriteError and OnWatchdogTick all read and write shared state: busy_, lost_, failed_, stopped_ and timeSent_. They also call into host_. Until now they probably all ran on the dialog's thread, so nothing guarded them. Once the job runs on the session's thread, the dialog's own QTimer watchdog goes away. The writer thread's notices and the watchdog ticks may then arrive on different threads, so I take a std::lock_guard on the handlers_ mutex in each handler. That way only one runs at a time.

OnWriteError ends with prompt_.Warn. Its answer may have to come from the window's thread, and that thread could itself be waiting to enter a handler. So I scope the lock to the state changes and the icon update, then release it before the warning. The early return when waiting for the port stays inside the scope and skips the warning, as it does now.

A test should run a watchdog tick concurrently with a write error and check that the flags come out consistent. It should also check that the warning is issued with no handler lock held.